When a save fails, callers of the atomic save-file class get only an errno and a worded message. They cannot tell, without string matching, whether the failure was a missing target, a non-regular file, a failed write, or a failed rename. Callers need the failure as a structured value they can branch on.

Today SaveFile records only errorNumber_ and errorText_. Fail takes an optional C string, and only the non-regular-file case uses it, passing "Not a regular file". Everything else falls back to strerror. So a missing target (ENOENT), a realpath failure, a full disk, and a failed rename all look alike unless someone reads the errno or the message. The project is moving to Status/StatusCode, with errors as values. I'll change Fail to take a StatusCode defaulting to WriteFailed and store it in code_. Open will pass NotFound for an empty target and for a realpath failure, and NotRegularFile for non-regular files. The rename in Commit will pass RenameFailed.

errorText() must keep reading "Not a regular file" for that case and the strerror text otherwise. The "Not a regular file" text now comes from Status(code).Reason(), and the rest still comes from strerror. The new status() returns Ok when nothing has failed. Otherwise it returns the code, the target path, and the errno. For NotRegularFile it drops the errno, so that Reason() gives the code's own words and not "Is a directory". Only the first failure is recorded, as before. Tests should pin down each code, Ok after a successful commit, and errorText staying as it was.